When a bulleted list has sub-items with their own mark between two top-level items, the top-level items are no longer recognised as a list. Their marks are treated as stray symbols, so real lists with nested points lose their bullets. Both levels should be kept.

Right now KeepTrueBullets judges each bullet only by its close neighbours: kReach is 2, described as "the two items on either side of it". In a list like ✪ item, three ◦ sub-items, then ✪ item, the two ✪ marks are four items apart. Neither ✪ finds a matching mark within reach, so both are probably treated as unpaired, even though the ◦ sub-items pair with each other. I could drop the distance limit and pair any two equal marks anywhere in the paragraph list. But that would let one decorative symbol used twice far apart pass as a bullet. A wider but still bounded window keeps the check local.

So I raise kReach to 8 and reword the comment to say the reach must cover the sub-items between two items of the same list. A parent with more than seven sub-items between its items will still fail, and that is an accepted limit. In the test suite I add a subItemsBetween case, two ✪ items around three ◦ sub-items, with its expected value. The existing sameMarks, nestedOneEach and stray-symbol cases check that the change to kReach breaks nothing else.